The main window always lists every disc in the catalogue, so there is no quick way to narrow it down while typing. A search box should be added, and the table should show only the matching rows. The window title, the counters, the identifier column width and the selection kept after a rebuild should all follow the rows actually on screen.

Today the form reads everything from session_.table(). RebuildTable picks the row to reselect with RowAfterRebuild over that table. ShowTable takes its counters from table().counters. FitIdentifierColumn sizes column 0 from LongestIdentifier(session_.table()). Once a search can hide rows, these would all describe the full catalogue and not what is visible. The reselected row index would then point at the wrong line, and the counters would overstate the count.

I am routing everything through session_.shown(), a ShownRows view that the model also reads. Row lookup, counters and the longest identifier then come from that one object, where the filtering lives. This is better than filtering inside the model alone, because the form's helpers would still need to agree with the model on row numbering. RowAfterRebuild probably needs an overload taking ShownRows. Counters become a call on the view, not a field.

The include of TableRows.h goes. BuildSearch and the search_ focus handling come in, and CurrentDiscId moves to shown().DiscIdOfRow. Tests should check two things: with a search active, the remembered disc is reselected at its filtered row, and the counters and identifier width reflect only the shown rows.